trellis2 shows proteins only by their network ids, such as UniProt accessions or STRING ids. Users cannot easily recognise those, and today the prep tool has no way to produce the gene symbols or preferred names they actually know. We want a `labels` command in trellis2-prep. It should read UniProt FASTA, STRING protein.info or GAF files and write one id-to-name line per protein into a PREFIX_labels.txt file that trellis2 can show beside the ids. It needs its own help text, it needs to appear in the program help, and users must be able to choose how a FASTA header yields the id.

This file holds the prep tool's help texts and argument parsers. Today it knows three commands: interactions, similarity and check. Each has a help string and a parse function built on walkArgs. helpText picks the right help by command name and falls back to the program help. The program help lists the commands and says every output line is A<TAB>B<TAB>number. A labels command would break that claim, so the sentence needs a note that labels writes id<TAB>label instead.

The need is a new input kind for trellis2: a labels file. The command's main file will dispatch "labels" to a runner that reads through a label reader into a label table. So this file has to supply the parser and the help. I'm keeping the shape of the other commands. parseLabelArgs uses walkArgs, takes the positional INPUT through setInput, and accepts --from and --fasta-id. It ends with requireFromAndInput, the same as the other --from commands. I could have given each format its own command, but one command with --from matches similarity and keeps the command list short.

--fasta-id only matters for FASTA. I record whether it was given explicitly (fastaIdGiven), separate from its "accession" default. That lets the reader probably reject or warn when someone passes it with string-info or gaf, instead of ignoring it silently. I'm not validating the values "accession" and "word" in this file. Whether the reader checks them, and how it reports a bad value, still needs a look. The help spells out the accession rule: take the second |-separated field of the first word when it has one ('>sp|P34253|KAE1_YEAST' gives P34253), otherwise the word itself. It also says each id keeps only its first label, in order of first appearance, and that ids without a label are left out. The help says left-out lines are counted by reason on standard error, with the first line numbers. The runner treats an empty result as a warning, not an error, because labels are optional for a run.

The include also changes from app/command_line.h to app/run_params.h. Elsewhere the command-line parsing now takes a console stream, and the header layout seems to be shifting. I need to check that whatever this file used from the old header is still reachable through run_params.h. Alongside this, LabelOptions goes into the options header, the parser declaration goes into the command-line header (whose comment gains "labels"), and isCommand plus the unknown-command message in the main file must list labels.

Tests should pin down several things. `labels --help` and `help labels` should return LABELS_HELP. Missing --from or INPUT should give the same usage error as similarity. --fasta-id should set both fastaId and fastaIdGiven, and leaving it out should keep "accession" with the flag false. An unknown option should still be refused. The program help should list the labels line.